The same shallow Mandelbrot workload is built by hand in three places: the GUI view timing program, the engine benchmarks, and the results fixture. That is depth 51, R = 2, a region from -1.5 to 0.5 by -1 to 1, a 1000×1000 grid, and no cycle test. The copies can drift apart without anyone noticing. There should be one shared definition so all three measure exactly the same picture.

In this view timing program, a local Workload() fills a TFractProps by hand. It sets Formula 0, MapC, left -1.5, right 0.5, top 1.0, bottom -1.0, resolution 1000×1000, MaxDepth 51, OuterCircle 2.0, MaxCycle 0 and Cont 1. The engine benchmark has a ShallowMandelbrot() with the same values except Formula, which it does not set. The results fixture builds the same props inline, with Cont passed in. I'll move the definition into a shared Workloads.h with a ShallowMandelbrot function and make all three use it. The function takes the resolution and an optional continuity byte, since the fixture needs both Cont 0 and Cont 1.

Here the call becomes ShallowMandelbrot(1000). I need to check that the shared version still gives Formula 0. Workload() set it explicitly, and the benchmark copy relied on the default, so probably the default is 0, but I should confirm it, and that Cont defaults to 1. The build must put the header on the include path of each target. A quick check is that the view timing and the benchmark still report the same step counts as before.